Reading du output is tied to one process-wide input that is consumed strictly in sequence, so a large regular file can only be parsed front to back by a single reader. I want separate readers to parse separate byte ranges of the same file, so a big du listing can be loaded in parts.

Right now readInput takes no input argument and always works on the global in. It either copies from the memory view or calls read on in.fd, which advances the file's shared position. Two readers over one descriptor would steal bytes from each other, and there is no way to stop a reader at a byte boundary. So I give readInput an explicit Input&. Each reader carries its own state, and LineReader can point at a source that defaults to &in. For a range of a regular file, I add an offset and a limit to Input. The default offset of -1 keeps the existing read path, so piped and sequential input behave exactly as before.

When the offset is 0 or more, I clamp room to limit minus offset and return 0 at the limit. That 0 stands for end of input. I use pread at the offset and advance the offset by what was read, so the file position is never shared between readers. EINTR still retries, and any other error still fails with "read error". The limit's default is the int64 maximum, so an unlimited range is simply the rest of the file. Tests should check that reading stops at the limit exactly, including when the limit falls mid-line. They should also check that an offset equal to the limit gives 0 at once, and that ranges read through the same descriptor do not disturb each other. Every caller of readInput needs a look to pass its source.